The same "read or write exactly n bytes at an offset" loop over pread/pwrite is written out twice here as file-local helpers, and again inside the statistics reader's StatSource::Read. The copies can quietly drift apart, for example in how they treat negative offsets. I want one shared implementation that every caller uses, with unchanged behaviour.

Right now this file has its own ReadAt and WriteAt in the anonymous namespace. Each loops until n bytes are done, advancing the buffer and the off_t offset, and returns false as soon as pread or pwrite returns zero or less. That means end of file counts as failure. StatSource::Read has the same loop, but it takes an int64_t offset and rejects a negative one first, which these local versions never do. I plan to move the loop into a shared stats header and delete both copies. Here I will pull in stats::ReadAt and stats::WriteAt through using-declarations, so the existing call sites keep their names and need no edits. StatSource::Read becomes a one-line forward.

The shared helper has to keep StatSource's negative-offset rejection, because that caller passes int64_t. It also has to accept the off_t values this file passes without any change in meaning. I still need to check that its signature fits both callers and that no other file defines its own ReadAt, which could make a call ambiguous. Tests should pin down that a short read at end of file fails and that a negative offset fails. They should also show that a read or write split across several partial transfers still completes.